Today the UI layer reaches down and installs hooks into input (the pointer region centre provider) and render (quit veto, go-to-action) from initUi and shutdownUi. Lower layers should not depend on UI setup this way. Input's dependencies should come through one import point that the owner wires up. The pad monkey test needs to follow along.

Right now the UI code has a file-local installHooks. It patches renderUpwardHooks with quitVetoed and goToActionRequested, and it calls setPointerRegionCentreProvider with randomUiHitRegionCentre. initUi installs these and shutdownUi clears them. So the UI knows about input's and render's hook plumbing, and the tests have to go through that plumbing to check UI behaviour. I want the UI to expose plain functions instead, uiQuitVetoed and uiGoToActionRequested, and keep randomUiHitRegionCentre. Input then gets its callbacks from one imports header, input/input_imports.h, through setInputImports with an SInputImports struct. The separate pointer_region_hook header goes away. Whoever composes the layers wires the two together, and that place still needs a look.

In the pad monkey test, I'll build an SInputImports on the stack, set pointerRegionCentre to a lambda that returns 0.5 and 0.25 and reports true, and pass its address. TearDown must reset with setInputImports(nullptr) so the stack struct never outlives the test. The jump count of nineteen out of thirty should still hold with seed 3. The UI tests should call the new functions directly, and they should check that randomUiHitRegionCentre returns false when there are no regions yet.